The shadow strips are filled with rows stored lowest line first, but the image the renderer now draws into probably keeps its highest line first. The shadow would then come out vertically flipped: the fade would run the wrong way and the rounded corner would sit at the wrong end. The strip fill should serve either row layout.

Today FillStrip assumes a bottom-up image. Pixel (c, r) goes to byte 4 * (r * width + c), with row 0 being the lowest line. The same row index is passed to StripAlpha and used for the Luna corner cut-outs. RenderShadow now builds a tk::DibSection and wraps its Pixels() in a span itself. That buffer probably stores lines top-down, so the profile would land mirrored. I could flip the rows in the caller after filling, or reverse the row inside StripAlpha. Both would spread the layout question into the profile maths. Instead I keep r as "line from the bottom" everywhere and only map it to a storage line when writing: r itself for bottom-up, height - 1 - r for top-down. The corner cut-outs must go through the same mapping, or they would punch holes at the mirrored end.

I add an order argument to FillStrip that defaults to bottom-up. This leaves RenderStrip and existing callers and tests unchanged, and RenderShadow passes top-down. The size check and the early return for a non-positive width or height stay as they are.

A test should show three things. A top-down fill equals the bottom-up fill with its rows reversed. For a soft Right strip with Luna on, the transparent corner pixels move along with the rows. Without the argument, the fill still gives the old bottom-up bytes.